The watermark content's JSON tag and its variant names are written out by hand in three places: the field used to read the tag, the error message for an unknown variant, and the schema description. Nothing keeps them in step, so renaming "kind" or adding a variant could leave the reader, its error text and the generated description disagreeing with one another. They should all come from a single source, with no change to today's accepted JSON or messages.

Right now `ContentTag::json_fields` reads the member called "kind". `WatermarkContent::json_read` compares the tag against the literals "text" and "logo", and its fallback message hardcodes "expected `text` or `logo`". `json_kind` passes "kind" and {"text", "logo"} to `json::union_of` on its own. That is the same vocabulary spelled three times. If one spelling drifts, the reader rejects input that the description advertises, or the error suggests a value that isn't accepted. I'm defining one constexpr string_view for the tag member and one for each variant value next to `kPositionNames`, and having all three sites use them. A single table like the positions one is the obvious alternative, but with only two variants, each mapped to a different `read_variant` instantiation, named constants are simpler. They also keep the `if` chain readable.

Building the error message needs care. The message is concatenated with `+` onto a std::string, and string_view doesn't support that, so I wrap each value in `std::string(...)`, which means adding `<string>`. `tag.kind == kTextKind` compares a std::string with a string_view and works as is. `json::field` and `union_of` have to accept string_view. That probably holds, but it needs a check against their signatures. The output must stay byte-identical. A test should pin down that "text" and "logo" still dispatch, that an unknown kind produces exactly "unknown variant `x`, expected `text` or `logo`", and that the description still lists "kind" with both values.